The section threads for search, count, thesaurus, person and cluster take about ten loose positional arguments that the dispatcher copies field by field out of one plan row. It is easy to transpose a string or an int by accident there. The threads should take the plan row itself, so call sites stay short and cannot silently swap fields.

Today TThdRptSearchKey's constructor takes code, type, dbType, fmtType, qstr, requestId, pageno, pagerecno and showup as separate parameters. It moves each one into TSectionThread or a member. The caller in StartSectionThread unpacks row.code, row.type and the rest of the fields one by one. TThdRptSearchEh, TThdRptSearchPerson and TThdRptCluster have the same shape. Almost all of these values are plain fields of the same SectionPlanRow. Only the query, the request id and, for Person, the wordOutput flag come from elsewhere. With several adjacent std::string parameters, a swapped argument still compiles. I'll pass a const SectionPlanRow& and copy the fields in the initializer. I keep qstr and requestId as separate by-value parameters, because they are not row fields. Person keeps its wordOutput flag.

I copy from the const reference instead of taking the row by value and moving out of it. That means a few string copies, which is negligible next to a search request. Each header needs to include SectionPlan.h. The comments should state which row fields are used, and for Eh, that type may be "MetaLive". Every Launch call in StartSectionThread collapses to (run, row, query, requestId), except Person's, which also passes wordOutput. A test should check that each thread gets the row's code, dbType, pageno, pagerecno and showup unchanged.